Splitting a clip through the editor document always reports "拆分成功", even when the time lies outside every clip of the selected track and nothing is cut. Success should appear only on a real cut, and callers should be able to tell whether one happened.

Right now EditorDocument::split logs the event, returns if there is no selected track, stops playback, calls splitAtTime, records, and then always shows the success HUD. MainController::splitClick does not call it. It repeats the same steps itself: it stops the Player, counts the clips before and after, and shows the HUD only when the count grew. So the controller behaves correctly and the document does not, and the logic exists in two places. I'll move the clip-count check into split. It will compare musics.size() before and after splitAtTime and show the HUD only if the track gained a clip. It will return that result as a bool, and false when there is no track. record() still runs whether or not a cut happened.

After that, splitClick can delegate to document_.split(playStart_). It still needs to know whether a track was selected so it can skip resetting continuePlay_ and refreshing the top and bottom tracks. It should check that before the call, because split reads selectedTrack itself. Other callers of split probably ignore the return value, but they are worth a look. A test should pin down two cases: a split outside every clip returns false, leaves the clip count unchanged and shows no success message; a split inside a clip returns true and adds exactly one clip.